The test file that checks the `--expect` comparison of rendered pictures and GIFs against golden files no longer matches the project's automatic formatting. Its includes are out of sorted order, and several long statements are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites the file, and any formatting check flags it. The file should match the formatter's output exactly, with no change to what the tests do, so that later edits to these tests show only real changes.

The file holds the `Expect` test fixture and three tests. They render a sign picture, compare it with a golden PNG or GIF through `--expect`, and check the exit code, the error text, and the marked diff image. Functionally they look fine. The only problem is layout. The includes list `PictureRender.h` before `PictureDiff.h`, which is not alphabetical. Several statements are broken across lines by hand in shapes a formatter would not choose: the `kSign` list, the `Render` calls with long argument lists, the `inBlock` condition, and the `ASSERT_EQ` around a chained `.code`.

The cause is probably that the file was edited without the formatter being run afterwards. The fix is to run the project's formatter over it and keep what it produces, not to re-wrap lines by judgement. Re-wrapping by hand would likely drift again the next time someone runs the tool. The wrapped lines reach close to a hundred columns, so the configured limit is probably 100. I still need to check the project's format configuration so I match its actual settings rather than guess.

The formatter has particular habits I should expect and accept. When a declaration's right-hand side does not fit after the `=`, it breaks after the `=` and indents the whole call once. This happens to `run`, `same` and `shorter`. Where the full call would not fit on one line even after a break at the `=`, as in `other`, it keeps the call on the first line and aligns the continuation under the brace list. For `ASSERT_EQ`, it breaks after the opening parenthesis so the `Render(...).code` expression stays whole on one line, and puts the `1` on the next line. For `kSign`, bin-packing with aligned columns spreads the ten strings over two rows in a grid, which looks odd but is what the tool produces.

Sorting the includes is the one change that could in principle alter meaning, if one header depended on the other being included first. `PictureDiff.h` and `PictureRender.h` should each be self-contained. If moving `PictureDiff.h` ahead of `PictureRender.h` broke the build, that would expose a missing include in a header, which should be fixed in that header rather than by keeping the order. I'll build the test target to confirm. The other includes around them are already in order and stay where they are.

Nothing else should change. No string literal, argument, expected exit code, or message fragment should move or be edited. Checks like the ": 1 LED differs, in row 2 (LED line 4); marked in " substring and the "in frame 2: " substring must stay byte for byte the same. Other test files in the same directory may have the same drift. A formatting check over the tree would probably flag them as well, so they deserve a look, but that is separate from this file.

No new test is needed, because behaviour is unchanged. The checks are that the formatter reports no further changes for this file, and that the test binary builds and the three `Expect` tests pass as before. Those three are: the single dark LED named by row and line with its marked block, the size-mismatch message that also clears a stale diff file, and the GIF comparison naming the first differing frame, including the shorter animation case.